The tool that times archive extraction reads a ZIP's entries with its own copy of the central-directory code, and that copy gives up on ZIP64 archives. Entry listing should work for ZIP64 archives too and match what extraction itself reads.

Today a helper in an anonymous namespace opens the archive with CreateFileA, reads a tail of up to kZipEndSearchSize bytes, runs FindZipEnd, and returns false whenever where.zip64 is set. Then it reads the directory and parses it with ParseCentralDirectory. The archive module already does this through ReadCentralDirectory inside HasZipDirectory, and the header comment for that function says nothing about ZIP64. Patching the local copy would keep two readers that could drift apart. So I am exposing a ReadZipEntries in the archive header, built on OpenForReading and ReadCentralDirectory. HasZipDirectory will call it, and the tool's copy goes away. The header then needs zip_reader.h for ZipEntry, and the tool no longer includes it directly.

The stream-walker header only needs its ReadsAsRecordStream comment reflowed, with the wording unchanged. A test should check that a ZIP64 archive lists all of its entries, that a plain archive lists the same entries as before, and that an unreadable file returns false.